The first opening of the classroom view is slow where the code has not yet been compiled by the page's browser. The host should be able to ready the view ahead of time, while idle and without showing or drawing anything. The view it later opens must look exactly like one opened at once.

Today open_classroom makes the ClassroomView inside itself the first time it is needed: it takes the host's classroom form, hooks the window's on_close, and then runs the `open` callback on the view. So the making and the opening cannot be separated, and a host has no way to get the slow work done before the user clicks. I will move the making into a private make_classroom that returns the view. open_classroom then calls open(make_classroom()). I will also add a public prepare_classroom. On its first call it only makes the view, which stays hidden, and returns true so the host comes back. After that it hands each step to ClassroomView::prepare, which returns whether more steps remain.

Because the view's open() marks preparing as done, calling prepare_classroom after opening returns false and draws nothing. Making the view must not draw or show anything. A test should step prepare_classroom until it returns false. While it steps, it should check that the window stays hidden and the intro stays visible, and that it takes more than one step. After the click, the drawings and read-outs should match those of an app opened directly.